The pool view class always requires a Pools menu and builds its pool-tool items into it, and it exposes a public "clear current pool" action. The window's menus controller should be able to place those items itself, so handing over a menu needs to become optional.

Today frmMainPools takes a QMenu* poolsMenu in its constructor and passes it straight into createMenus(poolsMenu), so the class always decides where the Pools menu items of the pool tools go. It also publishes mnuClearCurrentPool as a public QAction, which probably lets outside code reach in and wire or position it. Now that the window's menus controller builds the menu layout, the pools object should not own that placement.

I'll default poolsMenu to nullptr and drop the parameter from createMenus(). The constructor keeps the pointer and adds the items only when one is given. Otherwise it leaves placement to the controller. I'll add a comment to the constructor explaining this. mnuClearCurrentPool goes out of the public header. Whatever still uses it, including frmMain code and the controller, needs a look and must now get the action another way. A test should build the class both with and without a menu and check that the items appear only in the menu that was passed, and that a null menu causes no crash.